Printing from the Qt desktop build does not reach a printer. The user can choose a printer in the print dialog, but the HTML display has no printer device, so a print request fails with the error "Printer selected is not valid". Both the interactive window and the screenshot run should print on whatever printer the user picked in the print dialog.

Right now the window parts struct holds the save dialog, the print dialog, the font dialog, the URL opener and the clipboard. Nothing in the parts wraps the underlying Qt printer as a platform printer. The display now has a printer slot that it does not own, and with that slot empty, printing reports that the selected printer is not valid. The fix is to add a QtPrinter member to the parts and build it from the print dialog's printer(). Because the dialog writes the user's settings into that same object, whatever they choose carries through. The member has to be declared after printDialog, since members are initialised in declaration order, and a short comment should say why.

Both RunWindow and RunScreenshot build a TForm1 from the same parts, so each one calls SetPrinterDevice on the display control right after constructing the form. The parts struct outlives the form, which keeps the non-owning pointer valid. The wrapper gets its own test that goes through a PDF QPrinter. It checks that geometry falls inside the sheet, that a two-page job writes a file starting with "%PDF", and that an aborted job leaves no file.